PasskeyHelper's signIn and createPasskey are near-identical copies of each other. Each one checks that it is not on the main queue, stamps the relying party onto its request, resolves an authenticator, and runs the request through the continuation. It then logs the result and uses the same "replaced by a newer one" error. Because of this, a fix to one is easy to forget in the other. I want the two ceremonies to share a single path, so that their behaviour cannot drift apart. Each method should keep its own operation name for the off-main-queue check, and no caller should see any change in behaviour.

Today signIn builds an AssertionRequest and createPasskey builds a RegistrationRequest. Each then repeats the same sequence. It calls core::requireOffMainQueue with its own name and sets relyingPartyIdentifier from relyingParty(). It uses authenticator_ or else resolves one from passkeyAuthenticatorFactory(). Finally it hands continuation_.run a lambda that calls the authenticator method, logs the Authorization and returns it, with the VadarClientError for a replaced request. The only real differences are the request type, the fields filled in, the method called on the authenticator and the operation string.

I'll fold the shared part into a private member template, ceremony. It is parameterised on the request type and takes the operation name, the request by value, and a pointer to the PasskeyAuthenticator member to invoke. I use a member-function pointer rather than a std::function or a lambda parameter. A lambda would work too, but the pointer keeps the call sites to one line and ties the request type to the method's signature, so a mismatched pairing fails to compile. The lambda captures the pointer by value along with the request and the authenticator, so it stays valid on whatever thread continuation_ runs it. The template relies on both request types having a relyingPartyIdentifier field, which they already do.

The ordering needs care. The off-main-queue check used to come first, before any request field was set. Now the public methods fill in challenge and their other fields first, and the check only happens inside ceremony. Filling plain fields has no side effects, so that is fine. relyingParty() and authenticator resolution still run after the check, as before. The operation strings stay exactly as they were. The error message and the logging are unchanged.

The header has to declare the template. Since only this file instantiates it, the definition can stay here. A test should check the following. signIn sends challenge, autofill and preferImmediatelyAvailableCredentials to the authenticator's signIn with the relying party set. createPasskey sends challenge, name and userId to createPasskey. Each call still fails the off-main-queue requirement under its own name. A superseded request still gets the "replaced by a newer one" error.